The GPS section of the config dialog has no way to show how long the receiver took to get its first fix after connecting. When a different receiver is plugged in, the satellites from the previous unit stay on screen. Users need an honest time to first fix for each connection, and a sky view that belongs to the receiver actually attached.

Right now ConfigLogic in its GPS section only offers ParseNmea, so nothing marks the moment a connection is made. Without a start point there is no time to first fix to measure, and satellite state that ForgetReceiver could clear lingers across connections. I want one entry point, StartFirstFixClock, for the connection path to call. It forgets the old receiver's satellites through gps::ForgetReceiver, restarts the gps::FirstFixClock held in m_gps.firstFix, and clears the m_ttff text so the new TTFF cell in the dialog shows blank until a fix arrives. FirstFixInfo exposes the result, where have stays false until a fix is reported, along with the satellites used and their signals at that moment.

Timing against a real steady clock would make tests slow and flaky, so SetGpsClock replaces m_gps.firstFix with a clock built from an injected gps::SteadyClock. That is why <utility> is needed, for std::move. Tests should check three things: before any fix, have stays false; a fix after a scripted clock advance gives the right duration; calling StartFirstFixClock again clears both the old satellites and the old TTFF text. I still need to check whether ParseNmea already records the fix into firstFix.